Dragging selected track rows from one album window's track list into another window's list reorders the target list using row numbers that only make sense in the source window. The same happens with rows that come from another process, or from data not made by any table. The box-set list has the same fault. A drop should be accepted only by the list whose rows were dragged, and every other drop should be refused.

Today `mimeData` encodes only the ascending row numbers under the track-rows MIME type. `canDropMimeData` checks just that the format is present and that the drop lands between rows, not onto one. So any model that sees the track-rows format treats the numbers as its own rows. This includes another window, another process, or bare data someone built by hand. The row numbers carry no record of which model they index, and that is the cause of the bug. I plan to tag the QMimeData object with a dynamic property holding the source model's pointer as a quintptr, and to compare it in `canDropMimeData`. A property never leaves the process, so drags from outside arrive without it and fail the comparison. I could encode an identifier into the bytes instead, but then I would have to change the row encoding, and a pointer written into bytes could collide across processes.

Both helpers should be static on TrackListModel so that BoxSetModel can reuse them for its own rows type. `dropMimeData` probably already goes through `canDropMimeData`, and I should confirm that the refusal applies there too. The tests should cover four cases. A drag from window A to window B is refused by both the can-drop and drop calls, and B's order stays unchanged. Bare data with no tag is refused. A's own data is still accepted. The box-set lists behave the same way.